The Troubleshooting and Remote Access settings pages are still empty placeholders, and Remote Access has no entry on the Tools page. Both pages need to work, with tests and gallery shots. Tests must also be able to check the time-out each request to the device was sent with.

The settings test rig inherits from screentesting::ScreenRig and wraps a simulated device. Tests can see which requests reach the device, but not the time-out the connection gave each call. Some of the troubleshooting actions, such as a settings reset or a syslog change, probably need a longer time-out than the default. A test should pin that down rather than just trust it. I add a constructor that connects to SimDevice::requestReceived. While the request is still pending, it asks getCom()->connection().pendingCall(request.id()) for its timeout and appends that to a list. Reading the value at receive time is the point: once the reply arrives, the pending call is gone. I need to check that pendingCall is still valid at that moment in the simulator.

takeTimeouts() hands back the list and clears it with std::exchange, so each test step sees only its own requests. That needs <utility>. A test should send a reset or syslog change and assert the time-out recorded for that request.